The downloader window's tests never load a settings file that already exists on disk. A user's saved download list could therefore be misread, or rewritten differently on exit, and nothing would catch it. That matters most for non-ASCII names and paths, failed entries and unrecognised statuses. The tests also never check the sound cues. These are the cue when a dropped link is accepted, the one when a download finishes, and the one when a download fails. I want both covered: a real settings file loads into the right rows and is saved back byte for byte, and each cue plays exactly when it should.

The window tests drive the download list with drops and a scripted server. They check cell text, row colours and modal prompts. A saved list is only ever produced by the program itself within the same run, so the path where a user's existing settings file is read cold is never exercised. Saving it back is never exercised either. The sound side is similar: accepting a link, finishing and failing each have a cue, but no test counts them.

For the settings file I want a fixed golden file in the engine test data, copied byte for byte over the downloader's settings file before the window opens. I call ForgetDownloads first so whatever the fixture holds in memory cannot mask what the file says. The file holds three entries chosen to hit the awkward cases. The first is a finished story.zip whose saved-as path has Cyrillic in it. The second is a Cyrillic-named Книга.fb2 that failed with "user abort" and shows a raw progress of 512 rather than a percentage. The third is an entry called "book" whose status is the unclear word "guerring". I expect that one to be kept verbatim and painted red like a failure, while the finished row is blue. Each row should also show "-1" in column 8. I check name, status, progress, saved-as and colour per row, tagging each expectation with the row index so a failure says which entry broke.

After Close the saved file must equal the golden bytes exactly. I compare the two as space-separated hex. A plain QByteArray comparison of mixed UTF-8 would print unreadably on failure, and the hex form shows where the first byte differs. Comparing whole bytes, rather than re-parsing and comparing fields, is deliberate. Key order, line endings and encoding are all part of staying compatible with the file the user already has.

For sounds, playing real audio in a test is useless, so I count how often each wave file is requested through the platform sound layer. That needs the sound header included here. The counts are always taken relative to a value read after Open. Opening the window, or earlier tests, may already have requested sounds, and absolute numbers would be brittle.

The edge cases on the sound side come from the existing drop test. A drop of an ftp link, an upper-case HTTP link, plain words, or a URL with a newline creates no row, and it must request "eaten.wav" zero times. Links that are taken, including ones that later fail against the refusing port 9 and ones answered through the rename prompt, each request it once whatever the answer. That is four by the end of that test. In the colours test a successful fetch requests "FileDownloaded.wav" once. The later 404 requests "DownloadError.wav" once and must not bump the finished count again, which guards against a failure path that also plays the success cue.

Nothing else in the window code should need to change if it already behaves this way. If the golden round trip or the counts disagree, that points at a real defect in loading, saving or cue dispatch and needs a look there. The golden data file itself has to be added to the test data folder alongside this test.